Several test files each carry their own copy of a WaitFor helper that pumps protocol messages and Qt events until a condition holds or a timeout runs out. The copies already differ in default timeout and implementation. I want a single shared version that all these tests use, so the behaviour stays consistent.

This file defines a free inline WaitFor with a 15000 ms default. It loops until `done()` holds, returning false once a QElapsedTimer passes the limit, and calls ProcessSentMessages(5) and QCoreApplication::processEvents() on each pass. The serial-line fixture has a member copy with the same loop but a 10000 ms default. The monitor fixture wraps QTest::qWaitFor with its own 10000 ms default. Three copies of the same idea are drifting apart, so I'm moving the helper into a shared test header under tests/reruzida and including it from each file.

This file's copy is a plain inline function, so its loop is the natural one to move. The fixtures' member copies have to go, or they would hide the shared one. Call sites that relied on their own default timeout will now get whatever default the shared helper uses. Probably nothing passes an explicit ms, so I need to check that the common default isn't shorter than what slow tests need. The Screenshot test's hand-built output folder path is also being moved to a shared helper at the same time. No new test is needed. The existing suites should still pass, and each waiting call should still time out cleanly rather than hang.